Every caller that touches the shared Option settings has to remember to take OptionFileMutex itself before reading or writing fields such as HotelId, PortName, DoorlockType or CurrentCardNo. The options dialog, the drivers, the card-number counter and the tests each do this by hand. One missed lock means a torn read or a lost save of Option.ini while connection threads advance card numbers. Settings access should be consistent by construction: callers should be able to read a consistent copy and apply an update without managing the lock themselves.

Today the options form takes a lock on OptionFileMutex around reading Option's fields in FormCreate. In OKBtnClick it takes the same lock, assigns HotelId, PortName and DoorlockType, and calls Save. The mutex is recursive because Save locks it again inside the caller's lock. Drivers do the same dance, or go through small helpers like OptionPortName and OptionHotelId. TBaseDoorlock::NextCardNo locks, increments modulo 16777214 and saves. The locking rule lives in every caller rather than in TOption, and a caller that forgets it is not caught.

I'm moving the locking into TOption. Values() returns a copy of the plain settings under the lock. NextCardNo does the step and the save under one lock, and Save takes the lock and delegates to SaveLocked. That lets the mutex become a plain std::mutex. In this form I'll read one snapshot and use it for all three fields, so the dialog never mixes old and new values. For writing I want an Option->Change callback that assigns the fields and saves under the lock. I'll convert the QStrings to GBK std::strings before calling Change. That keeps Qt work and conversions out of the critical section, and the lambda only copies strings. Because the mutex is no longer recursive, Change must not call Save or Values from inside the callback, or it will deadlock.

Elsewhere, PortIndex moves onto the values type. The driver-text helpers go away, the modulus moves to a shared card-number header, and the drivers and tests switch to Values, Change and NextCardNo. Tests should pin down two things. Concurrent NextCardNo calls never repeat a number while the main thread repeatedly applies Change to HotelId. Concurrent saves of both option objects lose no key from the file.